Turning on the accuracy option that takes a strip's mass in closed form when the decision line crosses the whole negligible tail only speeds up that one case. Everywhere else the noise is still followed out to 12 deviations: in the strip mass's early returns, in the bounds of the integration along the noise, and in the per-position shortcuts of the BER sum. Past the point where the tail is already negligible, that is wasted work. With the option on, the whole computation should stop following the noise at that point, and the 12-deviation limit should not be kept in two places.

Today StripMassBelowLine takes a negligibleLog and uses the fixed kReach in three places. It returns the strip's whole mass when both ends of the line c + d z are at or above kReach, and 0 when both are at or below -kReach. AlongNoise clamps its composite integration to [-kReach, kReach]. Only the crossingShortcut test uses a reach tied to the floor: it computes r = sqrt(-2 negligibleLog) on every call that gets past the early returns. In BerAtPhase::Error, the shortcuts that give 0 or the whole jitter mass for a position compare against kNoiseReach times the noise. That second copy of 12 carries only a comment saying it matches strip_mass.cpp. So one flag controls one shortcut, while the same idea, that the noise tail beyond r is negligible, is ignored everywhere else.

I want a single value that says how far the noise counts, computed once per floor and passed around with the log. I'll bundle the two into a small Negligible struct, built by MakeNegligible. Its reach is kReach when the flag is off. When the flag is on, it is min(kReach, sqrt(max(0, -2 log))). The flag's new name, cutAtNegligible, describes what it now covers. The caller already recomputes the log only when the floor rises by kFloorRise, so the square root moves out of the per-strip path and into the same rare step. The other route would be to thread a bare reach next to negligibleLog through every signature, or to keep recomputing r inside StripMassBelowLine. That would still leave Error with its own constant and would repeat the sqrt per strip.

Edge cases. The cap at kReach keeps a tiny floor from widening anything beyond today's 12 deviations. Before, r could exceed 12 and the crossing test was then simply stricter. Now that test is bounded by the capped reach, so it fires once the line spans [-12, 12], which only matters at floors below e^-72. The max(0, ...) guards a floor of 1 or more, where the log is non-negative. Before, the sqrt would have given NaN and the shortcut silently never fired. Now the reach becomes 0, which is harmless because everything is negligible then. With the flag off, reach equals kReach exactly, so the early returns, the AlongNoise bounds and Error's shortcuts behave exactly as before. The crossing shortcut is also gated by the flag, so it stays off as well.

Beyond this file, the header gains the struct and the new signature. BerAccuracy renames its field. Error takes the struct and uses negligible.reach * noise in place of kNoiseReach, whose definition goes away. operator() keeps a Negligible and rebuilds it whenever the floor rises. Every place that fills a BerAccuracy, including presets and tests, probably sets crossingShortcut and needs a look for the rename. Whether any preset should now switch the option on, given its wider effect, is a judgement to make separately.

A test should pin down three things. First, with cutAtNegligible off, BER values are identical to the current 12-deviation results. Second, with it on, results stay within the stated relative accuracy against the flag-off result, across floors from high BERs down to about 1e-20. Third, MakeNegligible returns kReach for very small floors and 0 for a floor of 1 or more, without NaN.